Backups can be protected with a passphrase, but nothing checks that the protected file actually opens back to the archive that was sealed. Also, any damage anywhere is reported as a wrong passphrase. This is misleading once the first chunk has opened. The backup should prove its protected file reads back whole. Damage found later should be reported as damage, not as a wrong passphrase.

Today the header only offers encryptFile, decryptFile and two messages: a wrong passphrase and an incomplete file. decryptFile reads frames and pulls each chunk through the secret stream into a QSaveFile. Every bad length or failed pull returns the wrong-passphrase message, even after the first chunk has authenticated. Once that chunk opens, the passphrase is known to be right, so a later bad byte or trailing data is damage. The writer of a protected backup also needs a proof step, but decryptFile always writes a target. So I would have to write the plain archive out again just to hash it.

I'll factor the reading loop into a pull that hands each authenticated chunk to a sink. decryptFile writes through it, and a new plainDigest feeds a SHA-256 and returns an optional with the reason in message. The plain buffer gets wiped on exit. The header comments spell out which message means what, and I add damagedMessage. The backup writer then seals the file and compares digests. Tests should expect the damaged message for a flipped last byte and for appended bytes. A flip inside the first chunk should still read as a wrong passphrase.